Today the command line has no way to check the cheque register against its recorded history. An auditor or administrator needs a command that checks every history entry is still linked to the one before it, and that every cheque matches its last entry. It should report any edit made outside the program and exit with a failing status when the register and history disagree.

CommandRegistry builds its list in its constructor by pushing each command: calibration, print, proof, and the others. WorkstationChoiceCommand goes last, because it runs alone and, when given with another command, is kept before that one runs. The history check itself lives in the store, which I'll reach through run.store->history().verify(). The command only needs to state the findings: the broken link if there is one, each row difference, and a summary count. It returns RegisterBroken unless the check is clean. A Failure thrown by the store goes through sayFailure.

In the registry I include the new header and register the command. I put it after ProofCommand and before WorkstationChoiceCommand so that entry stays last, as the comment there requires. The tests should pin down what the auditor sees: no findings when nothing is touched, and exact messages for a changed payee, an undone void and a deleted row, on both SQLite and Postgres.